The desktop app cannot actually play music. The Playback menu only moves the player's playing item through Play, Stop, Next and Previous. There is no Pause, no seek bar and no position display. Nothing on the session bus lets media keys or desktop widgets control playback. The library also goes stale: when it comes from music folders, it is loaded once from the cache, and new or removed files never show up. I want real audio playback with transport controls and a seek bar, control from the desktop's media-player integration, and a library that follows the music folders. I also want a View menu command to read the library again.

Right now DesktopApp owns the player, the registry, the UI bridge, the player signals, the save schedulers and the main window. The Playback menu is built in MainWindow::buildMenus with lambdas that call player_.startPlayback, stopPlayback, playNext and playPrevious. Those calls change which item is "playing", but nothing turns that into sound. The library is whatever path the app was started with. If the source is a set of music folders, nobody watches them after start-up, and the header has no way even to tell the app that folders, rather than a file, are the source.

I'll give DesktopApp three new owned parts. A PlaybackController, built in the constructor around a real MultimediaEngine, plays the player's playing item; playback() exposes it so tests can swap in a fake engine before anything plays. An MprisService, published after the window is shown, hands raise and quit callbacks back to the app; mpris() returns nullptr when there is no session bus. A LibraryWatcher is created in start() only if setMusicFolders was called with a non-empty list. MainWindow drops its hard-wired Playback actions, gets an attachPlayback hook that is called before restoreLayout so the tool bar lands in its stored place, and gains a Rescan library signal. DesktopApp::rescanLibrary either asks the watcher to rescan or reopens the current library file.

Ordering matters at teardown. The watcher and MPRIS service go before the window, and playback goes after the window but before the component is unregistered, while the player is still whole. Opening a library file must drop the watcher and update library_path_, so that a later rescan rereads that file instead of the folders. Tests should check several things. Rescan dispatches to the watcher when folders are set and to openLibrary otherwise. Opening a file clears libraryWatcher(). The app runs without a bus, with mpris() returning null. Playback is reachable and replaceable before play.